The code that builds a table recordset's ORDER BY clause from the primary key is copied into each database backend. The backends differ only in the fallback when a table has no key. Keeping the copies in step is error-prone, so one shared implementation should serve every backend.

Today TableRecordset::Read in this backend walks columns_. It collects every column whose keyPosition is greater than zero, sorts those by keyPosition, and joins their quoted names with ", ". If no key column exists it orders by "ctid". Another backend carries the same code but falls back to "rowid". I want one free function in the shared db layer that takes the columns and the fallback string and returns the order text. Passing the fallback in keeps each engine's physical row identifier local to that engine, which is better than trying to pick it in the common code. The shared file probably needs the dialect header so QuoteName resolves there, and the declaration has to be visible to both backends.

Behaviour should not change. A test should check a composite key whose keyPosition values are out of column order, which must still come out sorted by key position. It should also check that a keyless table gets the engine's fallback and that names are quoted.